Setting a string property through SetPropertyString or SetGamePropertyString still takes memory from the heap on every call, even when the new value is very short. The getters and the other setters already avoid this. Short string writes from scripts should make no per-call heap allocations, and the allocation test should guard this behaviour.

The allocation test NameLookUpsTakeNothingFromTheHeapPerCall covers getters, adds, deletes and the entity setters, but leaves out both string setters. The likely reason is that they allocate today. SetAt takes its value by value, so a caller holding an lvalue pays for a copy before it is moved into the vector slot. I am changing SetAt to take a const reference and copy-assign into the existing element, so a replaced value reuses the room that element already has. Growth through push_back still copies. VoScriptName also matters, because every call decodes the property name. For plain ASCII I can widen each byte into m_short while reading it and skip VoFromUtf8Into. Non-ASCII names still go through that decoder, and names too long for the short buffer still use VoScript_GetStringParam.

The test should add one SetPropertyString and one SetGamePropertyString call, each with a three-character value ("Sir" and "Ave"). The test comment should say that a value of up to three characters needs no room of its own, so the value's own storage is probably not the cost being measured. Longer values may still allocate, so the test should not claim anything about them.